Today, wrong passwords for a shop's account count against the account from every address. A stranger who guesses the shop account's password a few times from elsewhere can pause it, and the merchant's desktop order download then fails even though his password is right. Worse, the desktop may report "Password errata!", which is misleading. Failures from another address should leave the merchant's download working. When the merchant's own address is paused, the desktop should show the server's "too many attempts, retry in N s" message, not claim the password is wrong.

The server side is moving from a per-account failure count to a count per account-and-address pair, with a separate per-address limit and configurable pauses. The login tests elsewhere now say that five failures from one address pause only that address, and the login and password-recovery tests say that the refusal gives the wait. What the order-download road tests lack is the end-to-end view from the desktop. The download posts PF_UserCode and PF_Password to /notifydelrec50.asp and reads the body. I need to pin down two things: what a stranger's guesses do to that exchange, and what the desktop reports when the body is the pause text. Today it probably shows the server text as a plain error, or it may map any refusal to a wrong password. The log assertion decides this.

To drive requests from distinct source addresses, I use the HTTP test client bound to 127.0.0.2 for the stranger and 127.0.0.1 for the merchant's own side. The test restarts the road shop with a 30-second first pause so the message text is fixed. Five wrong guesses from 127.0.0.2 each return "Password errata!", and the sixth starts with "Troppi tentativi". After that, Download() must still be Done and every order must arrive once.

Then the same five failures from 127.0.0.1 pause the merchant's address. The download must report Failed. Its log must contain "ERRORE:" followed by "Troppi tentativi di accesso falliti: riprova tra 30 s.", and it must never contain "Password errata!". The shop fixture probably needs a way to set the pause before Start, which still needs a look.